While the program opens the link and wakes the logger, the user cannot cancel. Some operations keep the end button disabled, and the baud scan or IrDA probing runs to the end regardless. Cancel should stop the attempt promptly, without a spurious "device not reached" error.

Right now DoBrixKommunikation calls ReadyLink and then WakeForOperation with no window involvement. For operations that keep the end button disabled, the user has no Cancel during the wake phase. The scan loops also never look at KomAbortFlag, so setting the flag would not stop the baud rate sweep or the IrDA probing anyway. When WakeForOperation finds nothing, it always fills ErrorText with the "not reached" message (text 5342), even if the user wanted out.

I'll bracket the ready/wake step with a window notification, on before and off after. The interface gets an empty default, so other windows need nothing. The main form enables the end button while connecting when ButEndeModeCancel is set, and restores its earlier state afterwards. The on/off calls are counted so nested attempts restore the state correctly. The scan loops and CollectWakeAnswer need KomAbortFlag checks. In WakeForOperation, an unreached result with KomAbortFlag set returns false before ErrorText is set, so a cancel shows no error. A test should confirm two things. First, setting the flag mid-scan stops further rates and returns false with ErrorText left unset. Second, the end button's enabled state matches what it was before the attempt.